File managers show only a generic icon for SKM and SKP model files, because the tool has no way to produce a thumbnail for them. A command is wanted that a desktop thumbnailer can run on either file of a pair and that writes a small PNG of the posed model. It must work without a display, stay silent, and exit 1 on failure without touching the output.

This file holds the command table, TOOL_COMMANDS, along with the per-command option list, COMMAND_OPTIONS, and PrintUsage. PrintUsage lists command names in an 8-wide column, and each command points at a Run function and a help string declared in the commands header. The thumbnail work itself lives in its own new source file. It reuses the render command's off-screen path and framing, and render is gaining a transparent "none" background so the picture can be RGBA. What is left for this file is registration. The new command is called "thumbnail". Its usage is "[--size N] IN OUT.png", it wires to RunThumbnail and THUMBNAIL_HELP, and it declares "--size" as taking one value.

The name "thumbnail" is nine characters long, so the summary column in PrintUsage has to widen from %-8s to %-9s. Otherwise that one row would keep only the single separating space and every other summary would sit one column left of it. Widening the column shifts every row by one space, which is acceptable. A test should check three things. The usage output should list thumbnail aligned with the others. The option parser should accept --size with exactly one value. An unknown option on thumbnail should still be a usage error, exit status 2.